The pitch tracker costs too much next to the voices it serves. Every hop it works out the YIN difference and its running sum across the whole lag range, though the search for a clear note stops soon after the note's period. Its per-sample input path is also heavier than it needs to be. I want the tracker cheaper with exactly the same pitch estimates. I also want the benchmark to compare the tracker against the voices' own cost, not against a chord total that already includes the tracker, and to measure the chord in Scale mode as well as Intervals mode.

Today `analyse` fills `difference` and `cumulative` for every tau from 1 to `maxLag` before it starts the threshold search at `minLag`. The search breaks at the first tau where d(tau)·tau falls below `threshold` times the running sum, after walking down to the local minimum. For a clear sound that happens near the period, so most of the lag range is computed and never read. I cannot start at `minLag`, because the cumulative sum has to include every d from tau 1. What I can do is compute lazily: keep a count `known` and a small lambda that extends the running sum up to a requested lag. At each step the search asks for entries up to tau+1, and the walk-down asks again after each increment. That way `normalised(tau + 1)` never reads an entry that has not been filled. The values are computed in the same order with the same float accumulation, so the results should match bit for bit. If no tau crosses the threshold, the loop ends up filling everything up to `maxLag`, the same as now. Whatever runs after the loop still needs a look, in case it reads entries the lambda never filled.

In `process`, each input sample goes through `phases[phase][...]`, which is two vector indexings per sample. `phasePointers` already holds each stream's data pointer, but as `const float*`. I'll make it `float*`, which means the loop in `prepare` must take the streams by non-const reference. Then the write can go straight through the pointer. The header declaration and its comment change to match.

On the benchmark side, the processor runs the tracker in both modes. So the ratio against the 0.25 goal should divide by the chord's block time minus the tracker's time. I'll add a Scale-mode chord run through a `scale` flag on `makeProcessor`. A test should pin down that estimates on the existing signals are unchanged, including the case where nothing crosses the threshold.